Screen readers lose track of the list control whenever rows change. Today, inserting or deleting an item only tells the accessibility layer that "the rows" changed as a whole, with nothing about which row. Setting an item's text or image, or asking for items to be redrawn because their callback texts may now read differently, tells assistive technology nothing at all. The result is stale or missing announcements. Row-level notifications are needed so that inserted, removed and changed rows are reported precisely. Then users of screen readers hear current content without the whole table being rebuilt.

At present `InsertItem` and `DeleteItem` call `m_pWidget->AnnounceRowsChanged()`, which gives no position. `SetItem` and the `LVM_REDRAWITEMS` handler only invalidate pixels and announce nothing. The accessible side keeps per-cell interfaces keyed by row, so a blanket announcement either forces everything to be re-queried or leaves cached row indices wrong after a shift. I want the widget interface to take a change kind plus a first and last row: inserted, removed or changed. The Qt side can then emit targeted table-model events and renumber the cached cell objects below the edit point, and the new `MoveToRow` on the cell probably exists for that. I am keeping `AnnounceRowsChanged` for callers that still mean "everything".

For insert I report the single row `at`, and for delete the row `nItem`. Both calls happen after `Relayout`, so the widget sees the new count. In `SetItem` only text and image edits change what a reader would say. State changes already go through the focus and selection announcements, so I filter on `LVIF_TEXT | LVIF_IMAGE`. `LVM_REDRAWITEMS` is the odd one. The caller passes an arbitrary range, often to show new callback answers from the parent. I need to guard it: skip it when there is no widget, when `n` is negative, when `n` is greater than `lParam`, or when `n` is at or beyond `ItemCount()`. The last row is clamped with `std::min` to `ItemCount() - 1`, so the reported range always lies inside real rows.

Tests should check four things. Insert and delete report exactly one row at the right index. A state-only `SetItem` reports nothing. A redraw range running past the end is clamped, and an inverted or out-of-range redraw is silent.